When the QSOs come from a log file and not from the logging program's database, the export has an extra "QSL" column after "Mode". The worked field's later entries therefore sit in column L, not K. The .xlsx writer still uses the database's layout. It treats L as a general column, so a value there that looks like a plain number, "42" for example, becomes a number cell and loses its text form. The written workbook should give column L the text format for log-file exports and keep the database export's layout unchanged.

Today WriteRows asks FormatOfColumn and TypeOfCell about each column, and both look only at one fixed layout. That layout makes B..F and I..K text, G a date and H a time below the header, and everything else general. A log-file export has a QSL column as K, which pushes the worked field's later entries into L. So L gets no text format, and in the data rows TypeOfCell reads something like "42" there as a number. The cause is that the writer cannot tell which layout it is writing.

The cell-type side is already taking an ExportColumns argument, with kDatabase and kWithQsl, and FormatOfColumn draws its ranges from NumberFormatsOf(columns). The spreadsheet-automation path already passes the value along as well. I do not want this file to guess the layout from the header text, because that would split the decision away from the one the caller makes. Instead, WriteWorkbookFile takes the columns value and hands it to WriteRows. WriteRows passes it to every FormatOfColumn call. That includes the loop that finds formatted_columns, the cell format lambda, and the TypeOfCell call. If the loop ignored the value, the last formatted column in a log-file export would be worked out from the database layout, and L's formatting could be dropped. The header keeps its default of ExportColumns::kDatabase, so existing callers and the database export behave exactly as they do now.

The loop's bound still holds. It breaks once it has checked column 65, and the formats name only a few columns at the left, so moving the last text column from K to L changes nothing there. The header row stays text because TypeOfCell returns text for row 1. K is text in both layouts: in the log layout it holds the QSL source and should still be a text column. The column widths are measured from the written text as before.

The declaration in the workbook header needs the new parameter and an include of the cell-types header so that ExportColumns is known there. The export command will probably have to pass kWithQsl when the tally uses a log file, and that still needs checking. For tests, FormatOfColumn should give text for 11 and 12 with kWithQsl, general for 12 with kDatabase and general for 13 with kWithQsl. TypeOfCell(2, 12, "42") should give a text cell with the QSL layout and a number cell by default. A workbook-level check of L's cell type would also be useful.